Exporting a book to a single PDF keeps every chapter's source document open until the whole book is written, because the final write still reads their streams. For large books, memory grows with the whole book rather than with one chapter. Export should write chapters out one at a time and close each source once it is done, with no change to the named destinations, outline, or page labels in the result.

Today Destinations::store builds QPDF objects in the output document. It makes a /Names array of string and destination pairs and an old-style dictionary keyed by name. It wraps the array in a tree dictionary, makes both indirect, and puts /Names (with /Dests) and /Dests on the catalog root. That needs a live output QPDF and destinations held as object handles, and the exporter is moving to a streaming PdfOutput that writes objects by number. So store becomes write. It takes the output and a Texts table, where each destination is already serialized text. It allocates two object numbers, writes the tree and the dictionary as text, and returns the catalog fragment that references them. Returning the fragment, and not touching a root, fits the streaming model: the caller assembles the catalog itself once everything is written. An empty table still produces nothing, now an empty string.

Names must be encoded properly. I serialize the string through newString(...).unparse() and the key through newName("/"+name).unparse(), so special characters are escaped as qpdf would escape them. The exporter and the part-splitting code also switch to PdfOutput, and whatever calls store needs updating. Tests should check that named destinations resolve through both /Names/Dests and /Dests, including names with spaces or delimiters, and that an empty table adds no keys to the catalog.